The station keeps no lasting record of what it produced. When a production job ends, the outcome shows only on the port's bar and tree, and it is gone once the next job starts or the program closes. Operators and quality staff need a per-day file of every production job that ran, including the ones that failed. Each record should give the drive, its serial, flash type, block counts, zone sizes, result code and text, timings and a station name. The folder and station name come from the INI file.

If a record cannot be written, the port has to say so. The job's own result must still be shown and must still stand. Diagnostic jobs are not logged.

Today `StartUp` clears the rows, picks the settings file, loads the image, reads the serial counter and loads the flash choice. Nothing looks at log settings. `StartPort` spawns a jthread per slot that builds a `PortContext` and `WorkerPort` and runs `Thread0Execute`. It then stores the `WorkerResult` in `results_[slot]` under `resultsMutex_` and drops `busy_`. After that, the only trace of the job is what `LastResult` returns and what the row displays. There is no durable record, which is the gap.

The natural place to log is the worker thread itself, right after `Thread0Execute` returns and before the result is published and `busy_` is cleared. Doing it there means the record is written before anyone sees the port as idle. It also means a caller of `LastResult` or the new problem accessor never sees a result whose log line is still pending.

I considered logging from the UI side when it notices the port went idle. I rejected it because it would race with restarts and would depend on someone polling. I time the job with `steady_clock` around `Thread0Execute`, so jobSeconds is wall time for the whole job. `elapsedSeconds` still comes from the port record.

I only log when the job was a production one, meaning `job` has no value, and when the outcome is `WorkerOutcome::Ran`. A job that never ran has nothing meaningful in the record.

Configuration comes from the INI file at `StartUp`. If the file cannot be loaded I fall back to an empty `IniFile`, so the log keeps its default place rather than failing start-up. The place is resolved relative to the settings file's folder, with the computer name as a probable default station name. The parsing itself belongs in the log module, which still needs a look to confirm it normalises paths the way the test expects.

The record is filled from the port record and row. The drive is the row caption, falling back to `driveName` when the caption is empty. The serial comes from `UsbSerialOf`, and the flash type from `TConstFlashType::FlashNameEdit`. I also copy the chip count, the total and bad blocks, both zone sector arrays, `result.code` and the status text. `Append` takes the host clock's time, so simulated local time lands in the record and picks the day's file name.

When `Append` fails, the job's result must not be hidden. I append the catalogue text for a new `kMsgLogNotWritten` code after the existing bar text. I also add a tree line carrying the reason.

The reason is kept per slot in `logProblems_` beside `results_`, under the same mutex. It is cleared when the port starts and exposed through `LogProblem`, which, like `LastResult`, returns nothing while the port is busy. The header needs the message constant, the `ProductionLog` member, the accessors and a `LogPlace` getter for tests. The CLI probably needs a `--log-dir` option as well. `LogJob` runs on worker threads concurrently, so `ProductionLog::Append` must serialise its own file writes. That needs checking.

Tests should pin two cases. First, with a good disk and an all-bad disk, both jobs produce lines in the `YYYY-MM-DD.jsonl` file under the INI-named folder. Each line should carry the right fields, the station name and the simulated timestamp, with codes 0 and too-many-bad-blocks, and with an empty `LogProblem`. Second, with a folder path blocked by a file, the result code stays 0 while the bar keeps its original text followed by the not-written message, and `LogProblem` is non-empty.